When an nfeProc is read and then written back, parts of the authority's answer are lost. The Id attribute of infProt disappears, and any event answers (retEvento, such as a cancellation) that follow protNFe in the file are dropped. A processed invoice that is read and saved again no longer matches what the authority returned. Reading should keep the protocol's Id and the following event answers, so that writing the invoice reproduces them.

Today LerProtNFe checks for protNFe with rExtrai, which pulls out that group as text. It then reads tpAmb, verAplic, xMotivo, cMsg, xMsg and the other fields. It never reads the Id attribute of infProt, and it ignores any retEvento groups. The writer's TextoProtNFe always emits a bare infProt and ends at protNFe, so nothing read could be put back anyway. My plan is to read Id with rAtributo on infProt and store it in procNFe.Id. Then I collect every retEvento occurrence, item 1, 2, ... until an empty extraction, and concatenate them verbatim into procNFe.XML_retEvento. Keeping the raw text is simpler than modelling event answers, and the writer can append it right after protNFe. The retEvento text is taken by extraction and written back unchanged.

For the presence check I use Localizar instead of rExtrai. It tells whether protNFe exists without my needing the text. It probably also positions the reader so the following fields are read from that group, but that needs a look. The retEvento loop is level 1, so it searches past protNFe. The writer must emit infProt with an escaped Id when one is present and append XML_retEvento. Its Elemento values are now escaped too. Tests should round-trip an nfeProc with a protocol Id and a cancellation retEvento. They should also check that a text without protNFe leaves the target untouched.